The editor has no undo. A slip of the keyboard, a cut, a paste or a font change cannot be taken back; the user can only fix it by hand. Undo and redo should cover every editing path: plain typing, Enter, editing keys, the input-method window, cut, paste and the font command. A run of typed characters should undo as one step, not letter by letter, and a mouse click should end such a run. Starting a new document must not let undo reach into the old one. Copy, cut and paste should also move document content through the clipboard.

Right now every editing entry point in Form1 hands the editing state straight to a command, most of them by building an Editor or ImeWindow, while nOF_Click passes doc, lay, caret and canvas: editkey to mh::editkey, the key-press handlers through Text1 or the IME, cutsel, pastesel, fontCommand and Text1_Change. Nothing records the state before the command runs, so there is nothing to undo to. The constructor calls buildMenu, routeEvents and connectMenu, and there is no place that sets up editing-level behaviour.

I want recording to live at the boundary of each handler and not inside the commands. Wrapping every command body in explicit "save before, commit after" calls would scatter paired calls and miss the early returns. Text1_KeyPress already returns early for a zero code and for Esc, and file_KeyPress returns early in IME mode. So I am using an RAII ChangeScope built on *this with a ChangeKind. It opens at the top of the handler and closes however the handler exits. Handlers nest: file_KeyPress calls file3_KeyPress in IME mode, and a key press probably ends up in Text1_Change. The history object has to treat an inner scope as part of the outer one, so one keystroke yields one entry. I still need to check that.

The kind tells the history how to merge. Plain characters, and the Text1 change they cause, are Typing, so consecutive ones fold into a single undo step. Enter is Other, so a new paragraph stands alone. So are editing keys, IME window keys, keyb, cut, paste and the font command. A mouse click in file_MouseDown moves the caret without changing text. There I do not open a scope; I only call history.breakRun(), so typing after the click starts a fresh step. nNEW_Click calls documentReplaced() after fileNew. The history is then reset, and undo cannot apply old states to a new document. nFO_Click probably needs the same after a file is opened; I have to check how that path ends. The new connectEditing() call in the constructor wires the undo and redo commands and the rest of the editing plumbing, after connectMenu.

For the clipboard, copy and cut keep using copysel and cutsel. When documentReady(ed) holds they also push the document content with putDocumentClipboard. Paste does the reverse: if the document is ready, takeDocumentClipboard must succeed before pastesel runs, or the paste is dropped. Cut and paste sit inside an Other scope, so each is one undo step. Copy changes nothing and gets no scope. One edge case: when paste aborts, the scope still opens and closes. It must not record an empty entry or break redo without cause.

Other edge cases: Text1_Change can fire for text that loses characters, the lostCharacters path. It still has to be one Typing step. Also a change with no real edit, like an Esc press, should leave the history alone. The wheel hook being added to PictureBox is separate. Scrolling should not touch the undo run, and I will check that whatever connects it does not call breakRun without reason.

Tests should check these points. Typing several characters then undoing restores the text before the first one. Enter between two words gives separate steps. A click between two runs of typing splits them. Cut and paste each undo in one step and redo cleanly. A font change undoes. After a New, undo has nothing to do. A paste that fails to take the clipboard leaves both document and history unchanged.